Several windowed render benchmarks each carry their own copy of the same scaffolding. Each has a helper that places an entity with a transform, its own setup for a square sprite, its own orthographic camera at z = -10, and its own per-frame sequence of world update, wait, render cameras, present and end-of-frame. The copies have already drifted apart: one benchmark's frame skips the job end-of-frame step. This benchmark should use the shared window-benchmark support for these pieces. It should keep the same scene and timing behaviour, so that a fix in one place reaches every benchmark.

This benchmark already derives its state from bench::WindowApp and checks a ready flag in SetUp. Even so, it still builds everything by hand. AddEntity creates an entity, adds a Transform and sets x and y. SetUp fills a Sprite with a 32x32 texture, a 0.5 pivot and kUnit pixels per unit. It then makes a camera entity, pushes its z to -10 and adds an orthographic Camera whose size is kHeight / 2 / kUnit. Frame runs Transform_UpdateWorld, GPU_WaitFrame, Render_Cameras into the back buffer with no stats, GPU_Present with 0, Render_EndFrame and Job_EndFrame. The same code sits in the sibling benchmarks. The GI one lacks Job_EndFrame, which shows how these copies drift.

I will route each piece through the shared helpers. AddEntity becomes a thin forwarder to bench::PlaceEntity, and I keep the name because the rest of the file calls it. The sprite comes from bench::SquareSprite, given the same texture, a 32-pixel size and kUnit. The camera comes from WindowApp_AddCamera at (0, 0) with the same size expression, and Frame forwards to WindowApp_Frame. That helper runs the same six-step sequence as the old Frame, Job_EndFrame included. I am not inlining the helpers at each call site. The point is one definition of a frame. The stats parameter defaults to null, so this file passes nothing, while the cameras benchmark can pass its RenderStats.

I still need to confirm that SquareSprite sets a 0.5 pivot and width equal to height, as the removed code did. I also need to confirm that PlaceEntity leaves z at 0, so that the camera helper's z of -10 is the only depth that changes. A good check is that the lit floor still covers the window and that milliseconds per frame stay in line with what the hand-written loop gave. If the numbers move, the shared frame is doing something different.